In the trace/log list, clicking in the empty space below the last entry currently selects the last entry, because the click lands on the nearest row. It should select nothing, just as clicking empty space does in other list views. Ctrl+C in the list should also do only what the window's Copy command does, which is to copy whole lines of the selected entries. When nothing is selected, the clipboard should be left alone. Today the view's own copy can put the current entry's text there instead.

In setSelection, the rowAt lambda turns a pixel y into a row by rounding towards minus infinity. It then clamps the result to 0..count-1. Because of that clamp, a rubber band or click that lies wholly below the last entry becomes a selection of the last row. To fix this I keep the unclamped row numbers for the top and bottom of the area. If last < 0 or first >= count, the area touches no entry, and I select an empty QItemSelection with the same command. That clears the selection under a plain click and leaves it as is under a toggle. Otherwise I clamp only the ends, so a band that starts above or runs past the list still selects the entries it covers.

Copying is a separate problem. QAbstractItemView::keyPressEvent handles QKeySequence::Copy itself and copies the current index's display text. That text is not the line the window's Copy command writes, and the view does this even when the command is disabled because nothing is selected. I override keyPressEvent in CTraceListCtrl to ignore Copy, so the event propagates and the window's shortcut or action stays the only path. Every other key goes to the base class. The header needs the override declaration and the source needs QKeyEvent.

A test should click, shift-click and control-click rows and press End. It should then click below the last row and check that nothing is selected. Finally it should check that Ctrl+C leaves a preset clipboard text untouched.